The help text for the `copy` command is hard to read. Its English and Japanese descriptions say how matching works in a roundabout way ("whose name matches KEY (as find)"). The lines also run long and wrap badly in a terminal. The description should say plainly that `copy` takes the same files `find` would give for KEY. It should also wrap at a steadier, shorter width in both languages, so users can read the help comfortably.

Right now CopyCommand carries a two-language description. The English side begins "copies the catalogued files whose name matches KEY (as find)". That phrasing claims the match is on the name and treats find as an aside. What users need to know is simply that copy works on the same set of files find returns for KEY. Several of the English lines are noticeably longer than the others, and the Japanese lines are also long. So the help output is ragged and probably overflows narrow terminals. I'll reword the English to "copies the files find gives for KEY into FOLDER" and the Japanese to "find が KEY で見つけるファイル". That way the help never makes a separate promise about name matching that could drift from find's real behaviour.

The rest of the meaning stays the same. It still names the sources (discs in a drive, images at their place now) and the checks done like the windows' COPY. It still gives the per-hit line format with the three outcome words and title, tab-separated. It still says why a disc was not reached goes to standard error, and what --log does. I'll re-break both languages into five lines of more even length. The argument count, options and required --to stay untouched, and no behaviour changes. If a help-output test or golden file captures this text, it probably needs updating. It should check that the outcome words copied, not-copied and not-reached still appear verbatim.